When help cannot be opened, the user is never told. The cause might be a missing help document or an opener that fails. help() returns a failing result with a reason, but F1 and right-click help, which the layer asks for itself, drop that result. A program needs one place where it learns of every failed help request and its reason, so it can tell its user once, however the help was asked for.

Right now help() takes the hook under gHelpMutex. If a hook is set, it hands the call over. Otherwise it finds the document, checks the anchor with documentHasAnchor, and runs the opener on a file URL. Failure comes back only as a HelpResult with a reason. Callers inside the layer, like F1 and context-menu help, probably ignore it, so nothing reports the failure. Adding reporting at each of those call sites would spread the same code around and miss any new caller. Instead, I'll rename the current body to an internal openHelp() and make help() a thin wrapper. The wrapper calls openHelp() and, on failure, calls a failed hook with the call and result.reason. Then every path reports in one place.

The failed hook lives in gHelpMutex like the other globals. I copy it under the lock and call it outside the lock, on the caller's thread, so the hook can safely call back into help functions. setHelpFailedHook swaps in the new hook and returns the previous one, matching setHelpHook. The header has to declare the HelpFailedHook alias and the setter. The hook should not fire on success.

A test should set the hook across the existing failure cases: unknown opener, missing document, and empty help file. It should check that each failure reports exactly once with the call as given. It should also check that a recorded reason equals the returned result.reason, and then restore the previous hook.